Recordings from the desktop viewer and from the web page spell the same input differently. The desktop writes a letter in upper case and a key release as "other". The page writes an unmapped key as "0". The replay parser is also a separate reader of this vocabulary, so the three can disagree. One script vocabulary should be shared by writing and reading. Any message written should read back as the same message, and older recordings should still parse.

Right now three places spell script lines. The recorder has its own keyName and scriptLine, and it turns every Other into "other". The web platform has its own keyName that lowercases letters, writes "0" for an unmapped key, and writes "release NAME" for every non-key, non-size message. The replay parser keeps ScriptedMessage next to its own reading of the lines. I'll move the vocabulary and ScriptedMessage into a shared header. The recorder and the page will both emit scriptEvent(message).text, and the parser will read that same vocabulary. This is better than patching each writer, because patching still leaves three spellings to drift apart.

Edge cases are key codes outside the named set, which are written "other" and read back as 0. Key releases, mouse and unnamed Other kinds, and extreme sizes like 65535 by 1 also need care. Older spellings still have to parse: "key A", a bare "other", "key 0", and case-insensitive "Release OTHER". Tests should pin two things. First, a line written and read back for every message gives the same message and the same line again. Second, those legacy spellings still parse.